The main window's layout setup carries two width rules it should not. The middle status panel has its own 50-pixel width although it is meant only to fill what the outer panels leave. The left pane is sized to 185 in pane setup, apart from the splitter's own sizing. Layout should come from one place.

In setupPanes I call LeftMemo->resize(185, ...) right after building the panes. But LeftMemo sits in a splitter, and m_leftMemoWidth already holds 185 as the design width, which the first resize then halves. A direct resize on a splitter child is probably ignored or overwritten, so it is at best dead and at worst a second source of truth. I'll drop it and note on m_leftMemoWidth that it is the design width until the first resize. In StatusPanelWidths the entry for panel 1 is 50 with a "1 stretches" note. If that value feeds a minimum width, it fights the stretch. Setting it to 0, with a comment that panel 1 only takes what panels 0 and 2 leave, states the intent plainly. I still need to check how the widths are applied to m_statusPanels.

For the test, openInTwoPaneModeFillsLeftPane accepts an inactive window as a pass, so the focus check proves nothing when the window is not active. I'll activate the window, wait for it with qWaitForWindowActive, and put focus in LeftMemo. Then a two-pane Open must leave RightMemo focused, with no escape clause.